When a tool's output file has a name as long as the folder allows, or only a few bytes shorter, the write can fail. The temporary file placed beside it takes a longer name that the folder will not accept. Such names should be written both new and over an existing file, leaving nothing else behind, and the shared output checks should pin this down for every tool.

The shared output checks header declares the behaviours every tool's output must meet. Each is listed in the header comment and as a method of the checks class, and each tool's test suite calls it. Today the list covers descriptor links, keeping the owner of a replaced file, and the file-size limit, but nothing about long names. Writing through a temporary name means the name grows by a suffix, so a target near the folder's name limit is probably the case that breaks. The temporary-file code has to cut the target's part of the name, never inside a UTF-8 character. Its own test covers that, and it still needs a look.

Here I add a clause to the comment and declare writesANameAsLongAsTheFolderTakes. It uses lengths of exactly _PC_NAME_MAX and five bytes under it. For each length the tool should exit with status 0 and write the expected output, first as a new file and then over an old one. Afterwards the folder should hold only the new name beside what was there before. The Synth, MapRender and Pack suites each gain a test that calls it.